The fake NNTP server used by our tests and benchmarks can only answer XOVER from articles it stores one by one. It also builds the whole reply in memory before sending any of it. That rules out benchmarking a scan of a group with millions of headers. We also cannot test how the scanner copes with odd overview lines, such as notices, over-long lines or broken fields. And we cannot simulate a connection that drops partway through an XOVER reply. The fake server should support all three, so the scan code can be measured and its failure handling checked.

Today `SendOverviews` takes the server lock and walks `byNumber` from `from` to `to`. It appends every overview line to one `reply` string and sends that string with the terminating dot at the end. Each line is always built from the article's fields: number, subject, from, date, message id, an empty references field, body size and line count. The GROUP handler answers 211 with the size and first and last keys of `byNumber`. For a huge group this means every article must exist as an object, and the whole reply must fit in one string. A test also has no way to hand the scanner a malformed line.

The header gains a generated group. `SetOverviewSource` stores an `OverviewMaker` callback plus `first` and `count` in `GroupData`. It also gains a per-article `overview` override and a `breakOverviewAfterLines` script setting. Those need matching handling here. In GROUP, when `makeLine` is set, I report `count`, `first` and `first + count - 1` in place of the map's figures. The map could also hold real articles next to the generated range. I let the generated figures win rather than trying to merge the two, since a generated group in a benchmark won't mix them.

For XOVER I don't want to hold the lock while generating or sending. So under the lock I copy out the callback and the generated bounds, plus the matching articles' shared pointers. Copying pointers is cheap, and the header's comment says the callback runs on session threads, so calling it unlocked is intended. After the lock is released I honour `replyDelayMs`, as the other replies do. Then I build the reply in a buffer that is sent whenever it reaches about 256 KiB (`kChunk`), so memory stays bounded no matter the range. Generated numbers run from `max(from, generatedFirst)` while below `generatedEnd` and not past `to`. An open-ended range parses to INT64_MAX, so the generated end is the real stop. Stored articles follow the generated lines. An article with a non-empty `overview` sends that text verbatim, and the CR LF is added for it.

The break feature counts lines sent. Once `sent` equals `breakOverviewAfterLines` (when that is non-negative), the next line is refused and the loop stops. Whatever is buffered goes out, and the function returns false so the session closes without the terminating dot. A value of 0 therefore sends only the 224 status line before the drop, which is a useful case for the scanner. If a chunk send fails, `add` returns false and we stop in the same way. A final send of leftover data might also fail, but the result is the same: the connection ends.

A subtle point is that the chunk is flushed only after a line is appended. The status line always rides with the first line or with the final send. It is never sent alone unless a break happens before any line. The final `Send(chunk + ".\r\n")` covers an empty range correctly too, since the status line and the dot still go out.

Tests should pin down several things. GROUP on a generated group should report the configured count and bounds. XOVER over a sub-range should return exactly the lines the maker produces for those numbers. A range larger than one chunk should arrive complete and in order. An `overview` override should be sent unchanged. `breakOverviewAfterLines` should deliver exactly that many lines, no terminating dot, and then a closed connection. The parse benchmark, which uses `OverviewGenerator`, probably shares the line format with a scan benchmark driven through this source.